Temporary files made during extraction are created by a folder path string, so the folder an extraction run checked is not the one actually used: a link swapped in below the destination could redirect the file. Temp files should be created in the folder the run already holds open, possibly read-only from the start, with their bare names reported.

Today TFileStream::CreateTemp takes a directory string and a prefix. It asks detail::CreateUniqueFile for a descriptor and a full name, then adopts the descriptor. The archiver reaches the destination with ForceDirectoriesBelow, which refuses links, but the temp file is made by path afterwards, so the check and the creation name the folder separately. I want creation to go through the open TFolderBelow the run already holds. So CreateTemp takes the folder, an attribute and an out-parameter for the bare name. Callers need that bare name for the later folder.Rename and folder.Delete. Creation itself moves to folder.CreateTemp.

The stream's FileName is folder.Path() plus the name, so it still shows a whole path. A fd below zero still gives null. The header comment and the forward declaration of TFolderBelow have to change, and so do the callers: TTempFile, the extraction code and the long-path test. Tests should check several things. A file that is read-only from the start can still be written through its handle. FileName matches Path() plus the name. The prefix leads the name. Renaming over a read-only file or a link replaces the target and leaves the outside file untouched.